Several forms each keep their own private copy of the same check for whether a key press is Enter, meaning Return or keypad Enter. This duplication should go, leaving one shared definition that every form uses. That way the forms behave the same and future fixes land everywhere at once.

Today frmVoucherRegister, frmLedger, frmBookIssue and frmBookReceipt each define a file-local isEnter that returns true when the key is Qt::Key_Return or Qt::Key_Enter. Each form then uses it inside the lambda passed to KeyPreview::install. The copies are identical, so any change to what counts as Enter would need editing in every file, and the copies could drift apart. KeyPreview already owns the key-preview plumbing, including installEscClose, so the check belongs there as KeyPreview::isEnter. Putting it in another generic utility header would split related key-handling logic.

I'll add isEnter to KeyPreview with the same two-key semantics. Then I'll delete the local copies and qualify each call. That includes the auto-repeat guard on cmdsave in the book forms, where a held Enter must still save only once. The neighbouring holds helper is duplicated too, but I'm leaving it for now. Other forms may still have their own isEnter and need a look. A test should confirm that both Return and keypad Enter match and that other keys such as F4 don't.